The sound module keeps its state in six loose namespace-level globals: the event table, the dialog's working copy, the sounds and music switches, the "changed" flag and the open-dialog pointer. The sounds folder path is also a loose global. Anything that reads or resets this state has to know every one of those names, and it is easy to miss one.

I want the sound state grouped into a single named object, and the folder path grouped with the other program folders. Sound behaviour must not change. The sound tests and the sounds dialog should read and set the state through the grouped form.

Today the sound unit declares `Sounds`, `DSounds`, `SoundsEnabled`, `MusicEnabled`, `SoundsChanged` and `SoundsDialog` as separate globals in the `lentiva` namespace. `RegisterSounds`, `SoundIndex` and the rest work on them directly. The sounds test fixture also reaches into them directly. Its `SetUp` switches sounds and music on, `ToneEvent` and several tests overwrite `Sounds[i].FileName`, and other tests flip `Enabled`, plant a `Wave`, or inspect `DSounds` after `LoadSoundsWorkingCopy`. `SoundFileFullName` resolves the "Sounds/" prefix against a global `SoundsDir`, and `DefaultFilesLiveInTheSoundsFolder` compares against that name.

The problem is not a wrong result. It is that the state is scattered. Six unrelated-looking names in the namespace make it hard to see what belongs to the sound subsystem, and any code that wants to snapshot, reset or pass that state around has to list each one. Grouping them into one `TSoundState` instance, `SoundState`, with members of the same names keeps every use site obvious. The rename becomes purely mechanical: `Sounds[...]` turns into `SoundState.Sounds[...]`, and so on. `SoundsDir` goes the same way into `Folders`, next to the other program folders. The sound unit then only reads `Folders.SoundsDir` instead of owning a path global of its own.

I could hide the fields behind accessor functions instead. However, the tests and the dialog both write into individual elements, such as `FileName`, `Enabled` and `Wave`, and into the flags. Accessors would add a lot of surface for no behavioural gain. A plain struct with public members keeps the change a rename and lets the existing call shapes stay as they are. I also keep the member names identical, so the meaning of each test line is unchanged.

Everything that names these globals has to move together. That means the sound implementation (`RegisterSounds`, `SoundIndex`, `SoundFileFullName` and the play and settings paths) and the `TfSounds` dialog, which reads `DSounds` and `Sounds` in `OnGetData`, `Init`, `UpdatePopup` and `RunItem`, and registers and unregisters itself in `SoundsDialog`. The dialog test fixture and the sounds test fixture change too. A header has to declare the new type and the `extern` instance, and whatever defines the other folder paths has to gain `SoundsDir`. I still need to check those places, and any other module that might touch `SoundsChanged` or `SoundsDialog`.

On edge cases, the dialog's `OnGetData` check compares a row against both `DSounds.size()` and `Sounds.size()`. It should keep doing exactly that, only spelled through `SoundState`. The destructor's guard, which clears `SoundsDialog` only if it still points at this dialog, must keep its condition. Default values have to carry over into the struct: both switches start `true`, `SoundsChanged` starts `false` and the dialog pointer starts `nullptr`. Otherwise the first test that does not set them will behave differently.

For tests, no new behaviour needs pinning. The existing suite is the check that the rename preserved semantics, so it should run unchanged apart from the access paths. A disabled event is never loaded. The master switch silences everything. Settings only write event keys after `SoundsChanged` is set. The working copy reports `Exists` and `Length` and applies back. A default file resolves under `Folders.SoundsDir`. If all of these still hold with `SoundState` and `Folders` in place, the refactor is sound.